When two copies of the game share a folder, the level designer can overwrite the wrong level. Suppose I open level 2 of a set and start editing. If another copy's organizer then reorders that set, saving writes my work at number 2, over a different level, and can mislabel the names file. Instead, the save should write nothing, tell me the set no longer holds the level at that number, and keep my work as a new level that the next save appends at the end. Separately, pressing Enter while typing a level name should only end the typing. It should not press whichever button the pointer happens to be lighting.

Today `ReadIntoGrid` fills `Map` with `ReadLevel`, and `ShowLevelName` reads the name with `ReadLevelText` whenever `Parms.Level` falls between 1 and `LevelCount`. The designer keeps nothing about what the record and its names line looked like when it was read. Saving can therefore only trust `Parms.Level`. If another copy's organizer has moved the levels, the save probably lands on whatever now sits at that number. That would destroy someone else's level and leave the names file disagreeing with the set.

I want the designer to hold the record and the names line exactly as read, and to let the store step decide whether the set still holds them. The shared-folder work gives me `ReadLevelToEdit`, which fills a `TLoadedLevel`, and `StoreLevel`, which reports `Gone` when the level or its names line no longer match. So the designer keeps a `loaded_` member. `ReadIntoGrid` fills it, and `Map` comes from `loaded_.Record`. `ShowLevelName` parses `loaded_.NameLine` when `loaded_.Number` is positive. The new-level paths, `OpenInitialLevel` and `StartNewLevel`, clear `loaded_`, so a line left beyond the end of the file still belongs to no level. Re-reading the set at save time would be simpler, but it cannot tell whether a moved level is the one I opened.

The important edge case is what happens to my work when the save is refused. Throwing it away is not acceptable. Silently appending it would hide the conflict from me. So the save reports the file path with "no longer holds it as level 2" and leaves the file and the names untouched. The designer then turns the work into a new level: `Parms.Level` becomes `LevelCount + 1`, the label reads "Level Number : 004", and the state stays unsaved. Undo history needs care here. Even if the brick is undone, the level is still one that has to be added, so `Unsaved()` must stay true after Ctrl+Z. The next save appends the level at the end with the name shown in the field, and it leaves the reordered levels and names exactly as the other copy wrote them.

The name field has a related flaw. Enter while typing probably falls through to whatever button the pointer or the arrow keys have lit. With Load / Edit lit, that would raise a question or switch levels in the middle of typing. `EnterNameField` should make Enter only leave the field.

In the existing typing test I light Load / Edit with `OverlayMouseMove` before tabbing into the field, and nudge the pointer again after typing. After Enter I check that the field has lost focus and that `questions_` is empty. I then tab back in so the later checks on tool, text and unsaved state still hold.

A new designer test pins the conflict. It builds three levels told apart by a stone in row 8, with names One, Two and Three, opens level 2 and paints a floor tile. It then rewrites the set and names in the order 3, 1, 2. Saving must produce exactly one message with the path, leave the file bytes and the names file unchanged, and move the designer to level 4, still unsaved. After an undo and a redo, a second save must add no message. The set must then hold four levels, begin with the reordered bytes, and have names "Three\nOne\nTwo\nTwo\n". Level 4 must match `d.Map.Tiles`, including the floor at 10,10.